When records are written to a sink, each record's type is guessed from the members it carries. A type 8 record with no host name looks like a type 4 record, so a nested type 8 tree lands in type 4's table. The type the sender named should decide which layout and table a record goes to. A payload whose type is unknown, or whose rows do not fit that type, should leave nothing behind.

Today ExtractRecordRows looks only at the payload and picks a layout by matching members. Types 4 and 8 overlap: a type 8 record without "hostname" has the members of type 4. So the SQLite test's RunExample has to work around this by mapping a nested type 8 example to table 4. That is wrong, and it only hides the bug. The sender already knows which record type it dispatched. I could make the member match smarter, but no set of members can tell 4 from 8 once the host name is missing. So the type has to travel with the payload: an extra argument to ExtractRecordRows and to every sink's Write (SQLite, Kafka, directory). Every caller and test changes with it.

In the SQLite test, RunExample then reads straight from TableOfType(type). The append test calls Write with type 1. It also checks two refusals: a payload whose "rows" do not fit type 1's layout, and type 0, which names no type at all. Both must return false and add no rows. The row-extraction tests should pin down three cases. First, a record whose members alone suggest type 4 comes out as type 8 when the sender says 8. Second, the same nested by-position tree reads as either 4 or 8 depending on the type given. Third, NAT sessions come out as type 7 when given type 7.